The main window's web page has no zoom, no find-in-page and no printing. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the wheel do nothing. Ctrl+F does nothing, so users cannot search the page text. A page's own window.print() and Ctrl+P do nothing either. Users expect all three from any browser-like window. Zoom should be remembered per server, so a server's page opens at the zoom last chosen for it, and going back to 100 % should drop that stored choice.

Today initWebArea builds the splitter with the load progress bar, the message bar and the server-lost panel, and that is all. handle_load creates the view and page, watches loading, sets up PageRecovery, then loads the login or test URL with no zoom set. Nothing listens to the page's printRequested, and the view has no way to report Ctrl+wheel, so the engine's own child widget takes those events. Nothing in this window handles Ctrl+F, Ctrl+P or the zoom keys.

I am adding a find bar to the splitter next to the other panels and wiring the keys in an initPageShortcuts helper, so they act in this window only. In handle_load I connect printRequested and the view's new zoomRequested signal to slot_print and slot_zoom. I set the zoom factor from zoomFor(sUrl) before setUrl, so the first paint already uses the stored zoom. The zoom has to be stored per server in settings, and stepping back to 1 has to clear the entry. The test checks that zoomFactors ends up empty.

For printing I hold the QPrinter in a member, because the engine prints asynchronously and a local printer would be gone before it is used. A replaceable print chooser lets tests print to a PDF file instead of opening the system dialog. releaseWebView has to close the find bar, so it does not keep searching a page that is being torn down.

The tests should pin down several things. Ctrl+Plus followed by Ctrl+= lands on 1.25 and the message bar shows "125 %". The zoom survives a client restart, and Ctrl+0 resets it and clears the stored entry. The find bar counts "1 of 2", steps forward with Return and back with Shift+Return, and hides on Escape. window.print() should write a PDF file.